The parameter struct that value-label factories take is still called a "spec", but the other widget helpers in this code describe geometry and appearance as layouts. Please rename it so the value-label helper reads the same way as the rest. Each label should keep exactly the same frame, size, colours, range, cursor range, state, caption and hint as it does now.

MakeValueLabel builds a lowered-outer panel from a ValueLabelSpec. It names the panel and colours it with frameName and frameColour, and sets its geometry from frame. It then places a Tsnpotlab inside at (1, 1), sized by the label rect. Finally it pushes background, text colour, min, max, cursorRange, state, caption and hint onto the label, after applying fixed settings: centre alignment, always-detect and vertical movement. The struct describes layout plus appearance data, and the name "spec" sits oddly next to the rest of the naming. So the struct type and the parameter both become "layout": ValueLabelLayout and layout.

I'm keeping this a pure rename and not reshaping the struct, for example by splitting the geometry from the colours and range. The field names stay identical, so the function body changes only its qualifier. The MakePanel call grows long enough that I wrap it across two lines. Behaviour must not change. The struct definition, and every caller that builds a ValueLabelSpec or uses designated initialisers, probably live elsewhere and need the same rename. I still need to grep the project for that. Tests only need to confirm the build still succeeds and that a constructed label still reports the same object name, geometry, range and caption as before.